Photos from phones and the web often come as HEIC/HEIF, AVIF or WebP files, and these cannot be opened today. The open dialog, folder drops and the decoder do not accept those extensions. They should open like any other supported photo, including header facts and correct orientation.

The decoder's extension table, kCoders, maps each accepted extension to an ImageMagick coder name. An empty coder appears for some entries, such as cel and pic. AcceptedPhotoExtensions and CoderForExtension are probably built from this table. Because heic, heif, avif and webp are missing from it, CoderForExtension gives nothing for them and DecodeWithGeneralDecoder fails. ImageMagick already reads these formats through its libheif and libwebp delegates, so adding table entries is enough here. Writing a separate decoding path is not needed. heif maps to the HEIC coder, avif to AVIF and webp to WEBP.

Other parts have to match. The "Wszystkie obrazy" filter gets the four patterns and a separate filter is added for them. ReadImageInfo needs header readers for HEIF and WebP, and HEIF orientation must be reported as 1 because libheif rotates the pixels while decoding. Tests should check that the table size goes from 39 to 43 and that HEIF maps to HEIC and avif to AVIF. Another test should check that every pattern offered by the dialog is accepted by the decoder's table.